When the file viewer is disabled, clicking anywhere on a file's row in the list pane should tick or untick its check box, the same way a press on a tile does in the thumbnail grid. The plain box itself must not toggle the check a second time. Today only the small box reacts, so the row behaves differently from the grid.

PaneModel::flags sets Qt::ItemIsUserCheckable on the name column whenever the row is in range and HasCheckBox says the item has a box. The view then toggles the check itself when the box is clicked. The pane holder is about to watch press and release on the item view's viewport. When the file viewer is off, it will toggle the check for a left click on a file row with no Ctrl or Shift. If the model still reports the box as user-checkable, a click on the box would flip the state twice and leave it unchanged. So the flag has to depend on host_.GetIntegerProperty(u"EnableFileViewer") being non-zero. With the viewer on, the view keeps its native box handling.

The model probably still reports the check state for display, so the box stays visible, but the whole row handles the click. Folders are not toggled by the row click. Whether the row click should also cover folders with boxes needs a look. Separately, TileIcons now lives under ui/, so the include path moves too. A test should show that a single click on the box with the viewer off flips the check exactly once, and that with the viewer on the box still works.